When a user pastes a column of amounts, for example copied from a spreadsheet, the calculator has no proper way to add them as one operation. What is wanted is for each amount to be added as if keyed with a trailing "+". The column should record one total and be undone by one Undo. Cells that are not amounts should be skipped and counted on the tape. The result should also survive a replay of the tape.

Today the engine has nothing that handles a column as a unit. A paste is probably fed line by line as keyed text, so every amount records its own total, Undo takes back only the last one, and a heading such as a column title breaks the run. I am adding a small public interface to the engine for this. beginPastedColumn marks the start. addPastedAmount takes one cell as a u16string_view and adds it like "cell+": one tape line, and the amount joins the amounts list. Cells that are not amounts are ignored. A sum past the decimal range writes a failed line and leaves the total unchanged. showPastedTotal refreshes the total label, tax lines and reading line once per batch rather than after every cell. recordPastedSkips writes the skip count and writes nothing for zero.

The begin call only sets m_pasteStarting, so the run in the totals register starts on the first real amount. A column whose cells are all headings then records nothing. The register's paste run gives one Undo back to the pre-paste total, even when that total was 0, and trims the amounts list. feed replays pasted steps through addPastedAmount with the trailing "+" removed, so a corrected amount is replayed as corrected. Tests should cover mixed forms (yen with grouping, △, parentheses, a trailing minus, 万), the skipped-cell line, overflow, and a single Undo.